The test sources have drifted from the project's clang-format style. Trailing comments are padded to odd columns, includes are out of order, and some lines run past the column limit. A format check or a reformat-on-save therefore flags unrelated churn. The tests should be brought back to conformance so that formatting stays quiet and diffs stay meaningful.

In the Rehearsal test's table of resource names, the trailing comment after the unbracketed "TCPIP0::::1::5025::SOCKET" entry carries one more space of padding than clang-format produces. The entry just above it is longer and carries its own comment, and clang-format aligns a run of consecutive trailing comments, so this one should sit in the same column as that one. Nothing about behaviour is involved: the entry stays false and its meaning ("the same, unbracketed") is untouched. I will simply run the formatter rather than hand-align.

Running the formatter over the test tree touches other files the same way. It re-pads comment runs in the ResourceName cases, sorts includes and using-declarations, wraps the over-long lines in the benchmark and rewraps the Faults names array. I will keep all of it whitespace-only. No test needs to change, since these are formatting edits. The existing suites should pass unchanged, and the clang-format check should now report nothing for these files.